When I export a true-colour picture from the export window, the preview decodes the exported bytes and then colours them with the wrong palette. Today it uses the user's chosen export palette, or, with auto palette on, a palette that is never set for true-colour pictures. So the preview does not show the colours the export was matched against. The preview for true-colour pictures should use the palette the colours were actually matched in, and the document's palette should reach the window, so that what I see is what I get.

The export window has two constructors. The indexed one takes the shown C64Colours, but the one taking an Image sets picture_ to an empty 0×0 image, trueColour_ to the picture and proposedPath_ to the proposed path. It leaves shownColours_ untouched. In updatePreview, after decodeAs gives the decoded bytes back, applyPalette picks shownColours_ when options().autoPalette is set and options().palette otherwise. For a true-colour source that means a palette never filled in, or a user palette that may differ from the one the exporter matched pixels in. I think the right choice for that case is exporter_.palette(). A PC picture's colours are matched in the palette the exporter settled on, so decoding back through the same palette shows what the matching really produced.

To keep the two constructors symmetric, I'll also thread a C64Colours through the Image constructor and the Image overload of exportPicture. exportShown passes document.paletteColours() in its true-colour branch, just as it already does in the indexed branch, so shownColours_ is never left unset. In updatePreview, the condition is !trueColour_.empty() first, then the existing autoPalette choice. Indexed exports keep their current behaviour.

Any other callers of the Image overload of exportPicture, or of that constructor, need the new argument. I still need to search for them, and also check that exporter_.palette() exists and returns something applyPalette accepts. A test should export a true-colour image with autoPalette both on and off and a user palette that differs. It should check that the preview's colours match the exporter's palette in both cases, and that indexed previews are unchanged.